Quitting the app today ignores the network extension. The Quit menu item, the loading window's quit button and closing the last window all end the process at once. SIGTERM, SIGINT, the desktop session ending and the reboot notification are either not handled or only logged. As a result, the VPN and DNS proxies are never stopped, and the "keep running on close" preference is never asked or honoured. The main-window visibility is not saved on exit either. Every way out should make the same keep-or-stop decision, ask the user when the setting says so, and stop the extension cleanly before the application ends.

Today the delegate has no notion of termination. `control.quit` calls `m_seams.terminate()` straight away, which by default is `QCoreApplication::quit()`. The File menu's Quit action also calls `QCoreApplication::quit()` directly. `rebootNotifyRecieved` only records that it was entered. Nothing watches SIGTERM, SIGINT or the session manager. Qt's default quit-on-last-window-closed also ends the loop when the main window closes. So the data filter, DNS manager, proxy connection and app proxy manager are left running or cut off mid-flight, and `KeepRunningOnClose` is never consulted.

I want a single entry point, `requestTerminate(WayOut)`, that every exit path funnels into. It calls `applicationShouldTerminate`. That function gathers facts from the providers (connected, DNS started, the choices made this run, the stored setting) and hands them to `DecideExtensionStop`. On Ask, it shows the question through a new `questionBox` seam and stores the answer if "don't ask again" was ticked. It always stores `ShowMainWindow` and writes the global settings. Keeping answers Now. Stopping sets `m_terminating`, starts `stopExtension` and answers Later. When the stop completes, it sets `mIsClose` and requests termination again, which then answers Now. Both new seams get defaults in the constructor, so the tests can replace them: `questionBox` defaults to MessageBox, and `extensionProviders` defaults to the control's managers.

Re-entry is the main hazard. A second request while the question is open, or while the providers are stopping, is dropped: `m_deciding`, or `m_terminating` without `mIsClose`. The request already under way ends the application.

The completion is posted to the main thread even when it arrives there. The original request may still be inside `applicationShouldTerminate` and have `m_deciding` set. Without an executor the completion runs inline. That is why `requestTerminate` also terminates when `mIsClose` is already set after the reply.

`cleanupXpcConnections` must run on the main thread, so `onMainThread` either runs it directly or posts it. Once stopping begins, the tick poller's loading state reports 0, and the control gets an `isTerminating` hook, so neither keeps talking to an extension that is going away.

For signals I use a self-pipe rather than acting in the handler. The handler only writes the signal number to a non-blocking `O_CLOEXEC` pipe and saves and restores `errno`. A failed write on a full pipe is harmless because a request is already pending. A `QSocketNotifier` drains the pipe and issues one request. The write fd is a global atomic, so only one watcher per process is allowed; a second one gets `EBUSY`. The destructor restores the old handlers and closes both ends.

Session end connects to `commitDataRequest`. Window close uses an event filter instead of Qt's last-window behaviour: it ignores the close event and requests termination, unless `mIsClose` is already set. `main` therefore has to turn off `setQuitOnLastWindowClosed`. The loading window's quit clears `m_keepChosen` and goes through `stopVPNAndExit`.

Outside this file, the header gains the reply enum, the new methods, the seams and the `eventFilter` override. The menu's Quit item connects to the delegate's `quit`. `main` calls `watchTerminationSignals` and logs any error. The reboot handler now logs an error, decides with `WayOut::PowerOff` unless a decision is already open, and then calls `exitProcess(0)`.

Tests should pin the following behaviour:
- The notification test now needs an `exit` seam and should expect exactly one exit with code 0 from the power-off, since nothing is running.
- A stop path should answer Later, then terminate exactly once after the stubbed providers finish.
- Keep should terminate at once.
- A second request during the question should be ignored.
- The Ask path should store the setting only when told to.